The comments in the reply-splitting header have two problems. The ListCut comment says "largest array" where "longest" is more accurate. The reply_to_js_value comment has lines that run far past the file's usual wrap width. Both comments should read correctly and match the surrounding formatting, so the header stays easy to read.

This is a comment-only fix, and no code behaviour changes. The ListCut comment describes where a JSON text is cut: at an array that is either the root or a member of the root object. It calls that array the "largest". For a cut taken between runs of elements, "longest" is probably the better word, because it points to element count rather than byte size. I still need to check this against the code that picks the cut. If that code picks by bytes and not by element count, "largest" is correct and should stay.

The reply_to_js_value comment has a middle sentence, about putting the tag in front of the payload inside the payload's own buffer, that is joined onto long lines. Those lines are much wider than the lines around them. I will re-wrap it at the same width as the rest of the file and keep the wording, including the new-reference note and the main-thread REQUIRES note. There is nothing to test beyond the fact that the file still compiles, because only comment text changes.